The main window offers no way to open the experiment plan window. It should open with the F8 key until the window gets a proper menu. Then users can reach the plan during a session without extra setup.

TForm1::ConnectHandlers wires the spin edits and the two push buttons to their slots. Nothing in the main window triggers the plan window, so it probably can only be shown from code. There is no menu to hang an item on yet. A window-level keyboard shortcut is the smallest interim entry point. A new button would change the layout, and a menu would be a larger piece of work. A QShortcut parented to the form fits. It has the default window context, so F8 works whenever the form is active, whichever child widget has focus. Parenting it to `this` lets Qt own its lifetime, so nothing needs to hold on to it.

I need to include QShortcut. TForm1 also needs a ShowPlanWindow slot, declared in the header and implemented so it shows and raises the plan window. If that window is not set up yet, the slot should probably do nothing rather than crash. I'll add a comment marking the shortcut as temporary until the menu exists. A test should press F8 on the form with focus on a spin edit and check that the plan window becomes visible. Pressing F8 again should not create a second window.